A comparison of two systems gives only text rows, so nothing can tell which channels have a different equation and go straight to them. I want those channels listed by index, in ascending order, counting changed terms, NOTs or the momentary switch latch, and nothing else.

A compare today yields a vector of CSystemDifference rows, each with an item text and a bInformation flag. CountDifferences already skips the information rows, and CanonicalEquation renders a channel's equation for display. Nothing maps the rows back to channel indices, so a caller wanting "the channels whose logic changed" would have to parse item text itself. I derive the list from the rows rather than re-comparing the two CChannelRecords. The rows are already the single judgement of what differs, and they already honour the compare scope. A second comparison could drift from what the dialog shows.

I walk every index up to kEquationLoops * kChannelsPerLoop. For each one I build its ChannelName from ModuleOf, ChannelOf and LoopOf. I then look with std::any_of for a non-information row whose item is that name plus " equation" or " momentary switch latch". Walking the indices gives ascending order, and each channel appears once even if it has several matching rows. Other rows about a channel must not count, such as the output flag or a label. The test should set a term on one channel and the latch on another, change only the output of a third and only the label of a fourth. It should then expect exactly the first two indices, 24 and 320. The header needs the declaration, and this file needs <algorithm>.